The scenario thread-consistency test only checks one shape of work: many scenario groups, which the threads split between them. It never checks a batch that forms a single group, where the threads instead split that group's solves. A threading bug in that path could give figures that differ from the single-threaded run and the test would not catch it. The test should cover both shapes and require identical figures from one and two threads.

ThreadsGiveTheSameFigures now builds twelve shifts from three stock moves, two rate moves and two day counts, all with ConstantCheapness. It runs ValueScenarios with one thread and with two, then compares every figure slot exactly. Those shifts fall into several groups, so the test only covers threads sharing out groups. When every scenario lands in one group, the threads probably divide that group's solves among themselves instead. That is a separate path and nothing here checks it.

I will keep the existing set under the name "several" and add a second set, "single". It has two shifts that differ only in stock move (-10 and +10), with rate 25, days 30 and the ConstantImpliedSpread tuner. I expect these two to share one group. I need to confirm that the grouping key leaves the stock move out. Otherwise the set does not exercise the single-group path and the test passes without proving anything. I will run the same comparison over both sets in one loop, rather than duplicating it or splitting it into two TESTs, so the checks stay identical. I considered adding a stock move of 0 to the single set, but two shifts are enough to give the threads something to divide.

The comparison stays exact with EXPECT_EQ, because the threaded path must be deterministic and not just close. The failure message gains the set size so a failure shows which set broke. The ASSERT_EQ on size stays inside the loop. Because the test uses std::vector, I add the <vector> include.